The test helpers and tests around the crypto library are wrapped at a narrower width than the project's formatter now expects. Calls to OpenSSL and the library are broken across lines that would fit on one, and some other test files have similar drift. Running the formatter therefore produces a large, noisy rewrite, and any real change to these files gets buried in whitespace churn. These sources should match what the formatter produces today, with no change in behaviour, so that later changes contain only real edits.

In this helper file, the OpenSSL wrappers such as openSslPssVerify, openSslBase64 and openSslFromBase64, and importOpenSslPair, wrap their long calls at a narrower column than the formatter now uses. The require call around EVP_DigestVerifyInit puts its message string on its own line. The EVP_EncodeBlock and EVP_DecodeBlock calls wrap after their second argument, aligned under the open parenthesis. The cryptoImpl_rsa_loadPublicKeyBer call wraps before its final output argument. None of these breaks is needed at the width the formatter is probably set to now, which looks like about 120 columns judging by how far the rejoined lines reach.

The main difference is that the code is wrapped at a tighter limit than the formatter now uses, though the formatter also changes a lambda, a trailing comment and a ternary's alignment. The fix is to apply the current formatter output as it stands, not to hand-pick a layout. The formatter's choices sometimes look odd. The public-key load call in importOpenSslPair ends up breaking inside the comparison, putting CRYPTOIMPL_SUCCESS on a continuation line. The base64 helpers break right after the equals sign. I accept both, because the point is that a later format run leaves the file alone. If I hand-tune these lines, the next run undoes my tuning, and I'm back to the same churn.

The same pass has to cover the other test sources that drift the same way: the fuzz target's AES-GCM call, the RSA operation tests, the key-wipe test, the stress worker and the PBKDF2 vectors. There the formatter also expands a one-line lambda inside an initializer list, realigns a trailing comment in KeyFixture, and shifts a ternary's continuation by one column. Other files in the project may need the same treatment. I should run the formatter over the whole tree instead of patching files one at a time.

Only whitespace and line breaks should change. Arguments, their order, the casts, the error strings such as "PSS verify init" and "library refused the public key", and the comparisons against CRYPTOIMPL_SUCCESS must all stay identical. I need to check that the rewrapped lambda in the length-limit test still builds the same ciphertext with one extra zero byte. The existing tests should behave exactly as before. What is worth adding is a formatter check in the build that fails on any difference, so the drift cannot come back unnoticed.